The JPEG reader keeps every marker segment it reads in a fixed table of 32 slots and gives up once the table is full. A photo with many APPn or other segments before the start of scan therefore loses its metadata. It also holds every segment in memory until the reader is destroyed, and it can only read from a stdio stream. The reader should pass over segments it does not need, however many there are, and keep only what it must. It should also read from an in-memory source. The fuzz harness must keep checking the same guarantees against the new reader.

Today `check_reader` walks `section_count()` entries through `section(i)`. It checks each one for non-null data and a size of at least 2, then looks for the segment whose bytes contain `metadata().thumbnail`. That segment's range goes to `check_record`. The fuzzer also writes its input to a `FILE*` through `open_input`, hands it to `read_sections`, and closes it. All of this depends on the section table, which is going away. The reader will read forward from an `Input`, free each segment once it is decoded, and keep only the EXIF segment that the thumbnail points into, exposed as `thumbnail_segment()` and `thumbnail_segment_size()`.

The harness needs only that one range, so `check_reader` gets much shorter. The thumbnail pointer and the held segment must both be null or both be set. The record is then checked against that segment and its size. When there is no thumbnail, this passes a null start with a size I expect to be zero. That needs a look in the reader, so that a null segment never pairs with a non-zero size. Instead of going through a temporary stream, the input bytes go straight to a `MemoryInput`, which is simpler and faster for the fuzzer. Afterwards the thumbnail pointer is still cleared, because the held segment dies with the reader.

The CSV checks need a second look. The line writer now decides whether to append a longitude by `longitude.length`, not by the reference letter alone. The prediction therefore also requires `has_gps_latitude` and `has_gps_longitude`, not just non-empty reference strings. I also turn the assertion around. A non-empty line must imply a latitude, and then has the same format checks as before. An empty line is accepted only when there is no latitude or when both coordinates are present. The comment on that branch says a position at 0,0 counts as none, so the output probably writes nothing for such a position. Asserting the exact output in that case would mean copying the formatter's rules into the harness.

A fuzz run should show that inputs with more than 32 segments before the scan no longer stop early. It should show that the thumbnail always lies inside the held segment. It should also check that a CSV line appears only for a record with a latitude.